Opening a large 9809 scan file is slow. Most of the time goes into decoding the whole data section, often a million lines of plain ASCII numbers, into UTF-16 text before any number is converted. The sample-name check also builds a regular expression on every file. Loading should be much faster, and it must still give exactly the same points, bit for bit, as today's text-mode reading. That includes the awkward cases: CR line ends, stray CRs, broken UTF-8, a byte order mark or NUL inside the data, and quoted items.

Today the path overload of read9809 opens the file with QIODevice::Text, wraps it in a QTextStream and hands it to the stream overload. That overload reads the header line by line, then calls readAll() on the rest and walks the resulting QString, splitting each line and converting it with toDoubleAsQt, or with readQuotedLine when quotes or non-ASCII characters appear. Decoding the whole data section into UTF-16 costs more than converting its numbers, so the work I want to skip is the decode. Separately, the sample-name test compiles a QRegularExpression for \S on every file, which costs more than the rest of that line. A scan for any printable ASCII character answers the question in the usual case, and the expression stays as the fallback.

My plan is to pull the header reading into its own function, and to split point bookkeeping (energy, x and y ranges, append) and range reset into helpers. That gives two data readers that share them: one over text and one over raw bytes. The byte reader splits each line on the same ASCII spaces as splitPlainLine and converts with a new char overload of toDoubleAsQt. To make that overload, plainDecimal and the fast path in the number code become templates over the character type. A line containing a double quote or any byte at 0x80 or above is decoded with the stream's codec and goes through readQuotedLine, exactly as before. That per-line decode has to include the line's '\n' if it has one, so that a UTF-8 sequence cut short by the line end becomes a replacement character, as it does in the stream. It also uses a ConverterState with IgnoreHeader, so a byte order mark in the middle of the data stays a character instead of being swallowed.

Raw bytes can only be read this way when every byte below 0x80 is that character and never part of a longer one. So I only allow UTF-8, ISO 8859-1 and US-ASCII, by MIB 106, 4 and 3. Any other codec falls back to the text reader.

For files I considered keeping Text mode and seeking the device after the header. But Text mode drops every carriage return, so byte offsets no longer match, and QTextStream::pos() is slow. Instead I open the file in binary mode, read it all, and strip every '\r' myself to copy what Text mode does. memchr first checks whether any CR exists, because QByteArray::contains is much slower. I then run the header through a QTextStream on a QBuffer over those bytes. The stream splits lines only at '\n', which in these codecs is the '\n' byte, so skipping header.lineCount newlines in the buffer lands exactly on the data. Because all CRs are gone first, a lone CR or a CR inside an item behaves as it did: "1\r2" reads as 12.

The stream overload keeps working for callers that hand in their own stream. It takes the byte path only when the device is not sequential, is not in Text mode and uses a compatible codec, and when pos() and seek succeed. In every other case it reads the rest as text. There, CRs in a buffer stay, just as they would have before. I count newlines up front to reserve points, capped at 1 << 28 so the int conversion cannot overflow. A NUL byte passes through the byte splitter as an ordinary item character, which matches what fromLatin1 would produce.

The tests should write each data sample to a real temporary file and read it through every route: the path overload, a stream over the file's bytes, and a decoded text stream. Every route must match, bit for bit, a reference built from decoded lines with simplified() and toDouble(). Because the byte route needs byte-level input, the samples become QByteArrays. New rows should cover CRLF ends, a last line without an end, lone CRs, CRs inside items, broken UTF-8, a byte order mark in the data and a NUL byte.